The Latency shapes test draws durations from broad distributions: uniform, log-normal, bimodal, all equal, zeros and extremes. Few of them fall on or right beside the bounds of count_at_most. The counts at those bounds are now worked out from the buckets, so an off-by-one there could go unnoticed. The test should also draw durations packed around each bound and check that those counts stay exact in both modes and when merged.

The count_at_most figures now come from the buckets rather than from a per-duration slot. Buckets below a bound's own bucket lie wholly under it and buckets above lie wholly over it. Within the bound's own bucket, the durations at most the bound are counted apart. The places where this can go wrong are the bound itself, its immediate neighbours (bound − 1 versus bound + 1), and other values sharing that bucket. The existing shapes almost never land there, so I am adding one more shape to the same loop. That way it gets the same million-duration run and the same exact-or-within-one-percent checks, in both modes and merged from a single-add part and a batch part.

Each draw picks a bound uniformly from Latency::kBounds. Half the time it spreads within ±2, which hits the bound and its neighbours densely. The other half it spreads within ±bound/50. Above 128 a bucket is between 1/128 and 1/64 of its magnitude wide, so 2% more than covers the bound's whole bucket and reaches into the adjacent ones. The random offset is taken modulo 2·spread+1 as an unsigned value and then shifted down by spread. All bounds are positive, so the values stay positive and the batch path takes its all-positive branch. That branch is worth covering too.